The archiver tests' shared header carries its own temporary-directory class and file-reading helper. Other test suites need the same things, and the log test helpers keep their own sparse-file helper as well. This means several near-identical copies of temp-dir and file utilities that can drift apart. Test fixtures should come from one common test-support place and be used the same way everywhere. The log-capture helper's name should match the shared one, and existing tests that still use the old name should keep compiling.

Right now this header defines a TempDir class. It creates a unique directory under the system temp path with the pattern "hx-archiver-%%%%-%%%%-%%%%" and removes it in the destructor, ignoring errors. It also offers str(), operator/ and write(). Next to it sits an inline read_file that reads a whole file in binary. The header also pulls in hx_test::LogSink. The free-space tests elsewhere still go through a separate sparse-file helper in the log test namespace. So temp-directory handling is duplicated between suites. That duplication is the reason for the change.

I am moving TempDir and read_file into the common hx_test support, which also needs a sparse() member so that FreeSpace can call tmp_.sparse(name, size). Here I replace the local definitions with using-declarations for hx_test::TempDir and hx_test::read_file. Existing archiver tests then keep spelling TempDir and read_file unchanged. The shared TempDir has to keep the same interface: str(), operator/ returning a string, write(), and removal on destruction. The unique naming pattern may change, and that is fine as long as it stays unique per instance.

The log capture type in hx_test is called LogCapture. I import that and keep a LogSink alias so tests still written against the old name compile, and logged_hxfd_command takes a const LogCapture&. The header comment no longer lists a temporary directory among its own pieces. The includes for fstream and filesystem may now be unused here, but the namespace alias fs stays, so I will check what still needs them. For tests, the archiver and free-space suites should build against the shared helpers. A TempDir should be gone after scope exit, and read_file should round-trip the bytes that write() put in.